The bus log reader's tests cover variable-length payloads that sit either before or after the records that refer to them, and offsets that are either filled in or left 0. Each test, though, uses one layout for the whole file. A logger can plausibly write CAN payloads one way and LIN payloads another within the same data group. Nothing checks that the reader pairs each variable-length group by its own layout rather than assuming one layout per data group. Add coverage for a data group that mixes the two layouts.

Today the test builder has only file-wide switches. vlsd_before_record sets vlsd_before_ and vlsd_offsets_unfilled sets vlsd_unfilled_. In build() both are applied to every frame group in a VlsdGroup data group. One flag decides whether the variable-length record is written before or after its parent record. The other decides whether the parent's offset field holds the running vlsd_offset or 0. So the builder has no way to produce an unsorted data group where CAN payloads come first with real offsets and LIN payloads come after with zero offsets. That is the case I want the reader tested against.

Adding a second builder or hand-writing bytes would duplicate the whole layout logic. A cleaner route is a per-group override. vlsd_layout_of(group, before, unfilled) records entries keyed by FrameGroup. In build(), each frame starts from the global defaults and then takes the last matching entry for g->kind. The resolved local values replace vlsd_before_ and vlsd_unfilled_ in the two placement checks and in the offset write. Existing callers that never set an override keep exactly the same behaviour. The per-group vlsd_offset counter still advances even when the written offset is 0, which matches what unfilled did before.

The test should interleave CAN and LIN frames in one unsorted data group so that the two layouts alternate record by record. It should also use payload lengths that differ, so that a reader pairing LIN by a CAN-style rule would hand out the wrong bytes. The expected output is every frame with its own payload and timestamp, in logged order.